The import test in the text-table tests points KORVEL_HOME at its temporary folder and never puts it back. Every test that runs after it in the same process then sees a home inside a folder that has already been deleted, so their results depend on test order. The test should restore whatever KORVEL_HOME was before it ran, and it should check that this really happens.

Right now ImportChoosesTheFileBeforeTheOptions calls qputenv to point KORVEL_HOME at dir_.path(), and nothing undoes that. Once the test ends the variable still names a temporary directory that is about to go away. Any later test that reads the home goes to the wrong place. I'd rather not add a manual qputenv at the end of the test, because a failing ASSERT returns early and would skip it. A scoped guard that restores the variable in its destructor handles early returns too. I'm using test::ScopedEnv from support/scoped_env.h. I still need to confirm that it restores the old value, and unsets the variable when there was none. I'm also switching to QFile::encodeName for the path, since it is the intended encoding for file names.

To let the test check the restore itself, I hold the guard in a std::optional. At the end I reset it and compare qgetenv("KORVEL_HOME") with the value I captured before setting it. That pins down exactly the property later tests depend on. It covers the empty case too, because qgetenv returns an empty array for an unset variable. It needs the <optional> include.